The number formatter behaves well only at its default of four decimal places. With any other setting, a value whose rounding carries into a new digit comes out in exponent form: 99999999.5 at 0 places gives "1E8", while the same magnitude at the default prints plainly. Every setting from 0 to 6 places should follow the default's rules and agree with the reference formatter, so documents written with custom precision stay consistent.

Today the documented examples pin the carry behaviour at non-default places as exponent output: Carry at 0 places gives "1E8", -99999999.5 gives "-1E8", and 999999999.95 at 1 place gives "1E9". The default list, though, prints 100000000 plainly and moves to exponent form only much further up, at 1E12. The reference sweep only ever calls Expect with {4}, so no other place count is compared against the reference, and that is probably how the difference went unnoticed. The rule I want is that other place counts keep twelve significant digits like the default, so 12345678.1234567 at 6 places gives "12345678.1235". A carry at 0 places gives "100000000", and a small negative that rounds to zero, such as -0.004 at 2 places, gives "0" and never "-0".

I am replacing the three exponent expectations with those three cases. The specific carry cases can go because the sweep will now cover them. The 800000 single-precision iterations will pass {4, Index % 7}, which spreads every place count from 0 to 6 over real values and still checks the default. I am leaving the other sweeps at {4}. The formatter itself still needs a look to find where the places argument changes the choice of exponent form and how the sign is decided. The documents tool writing the scene at 0, 2, 4 and 6 places will then give a golden check at document level as well.